When a folder is given as input, the source walk goes into every subfolder. That includes hidden ones such as version-control and editor folders, and it picks up Pascal files the user never meant to format. There is also no way to leave chosen files or folders out of a walk or out of the inputs named on the command line. Result names are worked out with a single set of save options for every job, even when jobs could differ. Users want hidden entries skipped and a way to leave paths out. The refusal messages should name whichever option chose the output folder, not always "--out". They should also refuse an output folder that holds a source file at any depth below it whenever that folder's contents would be replaced wholesale.

Right now `walk` reads each folder with `opendir`/`readdir` and skips only "." and "..". Every other dot-name is treated as a normal entry, so a `.git` or `.vscode` folder is walked, and a `.pas` file inside it becomes a job. The recursion carries only the folder path and its resolved path. It has no idea where it sits relative to the folder the user named, so no rule of the form "leave out this path below the root" can be applied.

The first fix is simple: skip any name that starts with ".". That covers "." and ".." as well, so the old special case goes away. For user-chosen exclusions I'm passing a `SourceChoice*` into `Collect_Sources` and down into `walk`, along with a `rel` string. `rel` is empty at the root, is set to the bare name at the first level, and is extended with `joined(rel, name)` below that. `Walk_Leaves_Out` can then match either the entry's path as walked or the path below the walked folder, and it is told whether the entry is a directory, so a rule can be limited to folders. Top-level inputs go through `Left_Out(path, is_dir)` before anything else, so an excluded input is neither checked nor walked. The pointer may be null, and then nothing extra is left out, which keeps older callers and tests simple.

I'm also moving the kind filter ahead of the choice check. Entries that are neither a directory nor a regular Pascal source are dropped first, which still means symlinks found during the walk are not followed. Only real candidates reach `Walk_Leaves_Out`, and the joined path is built once, then moved into `Found`. A `DT_UNKNOWN` entry still gets its `lstat` fallback before any of this, as it does now.

The refusal messages currently hard-code "--out". The output folder may now be chosen by another option, so the caller passes `out_option`, and that text replaces the fixed prefix in both messages. `out_replaced_whole` covers a case the parent-folder check misses. When the output folder's contents are replaced as a whole, an input file anywhere below it is at risk, not just one directly inside it. When the file is not directly inside it, I refuse with "holds" instead of "is the folder of". The existing check on input folders (same folder, inside, holds) stays as it is.

`Drop_Name_Clashes` now takes a function from a job to its `SaveOptions`, not one shared set, so each job's result names come from its own options. I still need to check every caller of `Drop_Name_Clashes` and `Collect_Sources` and update them. Callers with one set of options can pass a lambda that returns it.

Tests should check these points:
- Dot-files and dot-folders at any depth are skipped.
- A named input that is itself a dot path is not filtered by the name rule, only by the choice.
- The `rel` passed for nested entries has the right form, with no leading slash at the root.
- A choice that excludes a folder prunes everything below it.
- A null choice behaves like the old walk apart from hidden entries.
- The refusal text uses the given option name and picks "is the folder of" or "holds" correctly.
- Name clashes are computed from per-job options.